Car mode's map screen gets its map from a process-wide maker held in a static on the map screen class. The composition installs it, and tests have to set it and reset it by hand. The map maker should instead come with the screen's services, like location does, so each test run and composition gets its own map source without leftover global state.

Right now CarmodeMapVC has a static setMapMaker that stores a MapMaker in a heap-allocated function guarded by a mutex. Its static makeMap copies that maker under the lock and calls it, or returns null when none is set. loadView calls makeMap and falls back to a plain View when no map comes back. This is the one map-related dependency that does not come through services_. It outlives any test's services, so one test's fake map can leak into the next. The composition also has no single object it owns for car mode's maps.

I'm moving the maker into a MapServices object that the app services own and install. loadView then asks services_->maps().makeMap(). I could have kept the static and just reset it per test, but that keeps the hidden global. With the maker inside the services, the mutex and the static are no longer needed. The header comment and the mapSurface note need rewording. The app services need a maps member, and tests need a way to install fresh map services with a FakeMapView maker. A test should confirm that a screen made with the fake maker shows that map through mapSurface(), and that a null maker still gives the plain view with every map step skipped.